Decoding a hex string in the scanner is slow when the string is huge, as with a signature's /Contents, which can run to megabytes. Each decoded byte goes into the buffer on its own. Such documents should decode faster, with the same size cap and the same overflow flag as now.

Today HexRun walks the digits and pairs nibbles, keeping high_nibble_ across calls. For each completed byte it checks hex_.size() against kMaxRawContentsBytes and then appends that one char to hex_, or sets hex_bad_ once the cap is reached. For a multi-megabyte /Contents that is one size check and one string append per byte, so I want the decoded bytes gathered into a local block of 4096 and appended in bulk. Reserving hex_ in advance is the other option, but the full length is unknown while scanning in runs, and it would still leave the per-byte appends.

The flush works out the room left below kMaxRawContentsBytes. It appends min(filled, room) bytes and sets hex_bad_ if filled is greater than room. The result should match the old behaviour: the bytes kept, and hex_bad_ set exactly when any byte goes past the cap. The flush has to run when the block fills and again before returning, since the loop can end early on a non-hex byte and return i. A half-finished nibble stays in high_nibble_ as before. Tests should cover the cases around the cap: exactly at it, one byte over it, and a run split across calls mid-nibble and across a block boundary.